When a character covariate in a logistic regression holds only one distinct value, the run should refuse with the message "Too small groups to make dummy variables" and leave the data table exactly as it was. The refusal tests do not yet cover this case, so a change that corrupts the table here could pass unnoticed.

The test RefusalsLeaveTheTableAsItWas walks a table of cases. For each one it builds rows from SixRows, resizes them to nRows, and optionally sets a third outcome value or points the companion folder at an empty directory. It then runs the key and expects a given refusal text with the table unchanged. Nothing yet covers a character covariate whose column holds a single value. That is where dummy-variable coding has nothing to split on, and it is probably where a partial table edit could slip through. I add a case running "Logistic" with V1 and the character covariate H over 20 rows, expecting "Too small groups to make dummy variables".

To get that state I need a new per-case flag. I give lOneH a default of false so the existing aggregate initialisers stay valid without edits. When the flag is set, every row's column 7 becomes "상", so H has one value. I assume index 7 is H in the fixture, and that needs a check against SixRows. The test should pin down both the exact message and that the table is left intact after the refusal.